The notice server logs each request line exactly as the client sent it. A bare newline, escape sequence, DEL or tab in the request therefore lands raw in the log. That can fake extra log lines or act on the terminal showing the log. The logged request line should hold no control bytes from the client, while staying readable.

Today `Reply` takes `head` up to the first "\r\n", adds " -> " and the status, and passes it to `log_`. Only the CRLF ends the line, so a bare '\n' inside the request line stays in the text. So do ESC, DEL and tab. I will copy the line and replace every byte below 0x20, and 0x7F, with '?'. The comparison has to cast to unsigned char so that bytes from 0x80 up are left alone instead of being read as negative. I choose one-for-one replacement over dropping those bytes, which would hide that they were sent. I also choose it over hex escapes, which would make the line longer and harder to read. While I am here I turn the `log_` check into an early return, so no copy is made when there is no logger.

A test should send a request line holding a bare '\n', an escape sequence, DEL and tab. It should confirm the client still gets a 404 response and the server logs exactly one entry. That entry should read "notice server: GET /a?forged?[2J?? HTTP/1.1 -> 404". This pins down that each such byte becomes exactly one '?' and the rest of the line is untouched.